Today the head-office IP report only writes a line to its own IPUpdate log. Nothing tells whoever looks at this computer whether the last report went out or failed, or why. We want each report to leave its result (when, done or failed, the local address, the message and any network cause) where the new "status" command can show it, and a readable line in the program log. We also want a way to tell whether a run actually attempted the report, so that "ip-update" can say so.

Right now IPUpdateProc takes its busy guard and leaves early unless EnsureConnected succeeds and ServerIsLocal is set. Otherwise it points a clsLianSuoDian at head office and calls UpdateIP inline inside the ternary that builds the outcome text. The only trace is WriteIniLogEntry into Log/IPUpdate.log. Callers cannot learn whether the report happened, and the failure text never includes the underlying network error. The backup and ticket purge now record their outcomes through RecordOutcome, so the IP report should do the same. The status command can then show all of them together, and the ip-update command needs to know whether an attempt was made at all.

I'll pull UpdateIP out into a named bool so I can use it several times. I'll keep a file-local flag that is reset once the guard is acquired and set right after the attempt, and expose it through IPReportSent(). That way an early return (no connection, not the server) reads as "not sent", not "failed". The flag is not reset when the guard is already held, so a nested call leaves the earlier value. That is probably fine.

On failure I take LastNetworkError() as the cause and append it only if it is non-empty. On success the cause stays empty. The existing IPUpdate.log entry keeps its text.

A test should check that the flag is false after the early returns. It should also check that a failed report records Result "failed", with the message and cause, and that a good one records "done" with the address.